The simulated RDM line exists to chase a test that fails only under load, and the only way to see its own timing today is its per-delivery debug logging. That logging runs on the line's own thread and can delay it through the log's lock and file writes. It can then cause the very lateness we are trying to measure. We need a way to learn how late the line was without logging on every delivery: one summary, given when the line stops, that can be turned on separately from the detailed log.

Right now deliverDue only measures lateness when the lcLineSim debug level is on. It works out how many microseconds past its due time each delivery went out and logs that through qCDebug. The logging happens on m_thread, in the middle of the delivery loop, before writeAll. So turning it on can push back the next delivery, and possibly the reading side as well. The numbers from a run meant to find the line's own delays are therefore suspect. Anyone who wants to know whether the line itself falls behind has no quiet way to find out.

My plan is to count on every delivery, whatever the logging settings. The count is cheap: one clock read, a cast and three integer updates. It keeps the number of deliveries made, how many were more than 5 ms late (strictly greater than 5000 us), and the largest lateness seen. These counters are plain qint64 members. I am not making them atomics, because only the line's thread writes them, and stop() reads them once after m_thread.join(). The join orders the writes before the read, and the member comment should say the counters are read only after the thread stops. The summary goes to its own category, glintwork.sim.rdm.summary. It defaults to critical like the existing one, so a run can enable it alone. If stop() never joins a thread, for example because the line never started, no summary is printed, and that is fine. I am keeping the per-delivery line but dropping its isDebugEnabled guard, since lateUs is computed anyway and qCDebug already checks the category.

The counters start at zero and stop() does not reset them. A sim that is started again after stopping would therefore carry over the earlier totals. That is probably worth a look. A test could enable only the summary category, run a short exchange, and check that the deliveries count matches the pieces scheduled and that the late count never exceeds it.